The development server answers every SQL request (command 5) with "not implemented", so the library's tests, demo and benchmarks cannot run a query against it. It should execute SQL with SQLite on databases named on the command line. It should answer with the current database name, the result columns and the row count. Failures should carry a status the client can pass straight to its caller. The wire contract must be written down so client and server agree on it: the request layout, the full response layout, and every status the server can send.

Today the header describes only the response to command 5: status, db_bytes, column_count, block_bytes, row_count, the database name, the column blocks and a varint per block. It does not say what goes in a block or how a request is laid out. The status section lists only 0 and KOVA_ENOSYS (40), and the code has only kServerStatusOk and kServerStatusNotImplemented. The 254-byte database-name limit is a private constant in the format source. The only thing the server can do with command 5 is build a status response saying ENOSYS.

A real SQL handler needs four things from this header. It needs the request layout: a version byte of 1, session_bytes, db_bytes, a reserved byte, sql_bytes and charset, then three NUL-terminated strings. It needs named offsets into that request, the way the response already has them. It needs a fixed set of status numbers. It needs the name limit shared, because the option parser has to check --max-result-bytes against the smallest response that can carry the longest name: 22 + 17 + 254 + 1 = 294. So I am moving kMaxDbNameBytes here as kSqlMaxDbNameBytes and giving the two reserved response fields their own offsets. The value stays 254, because db_bytes is one byte and counts the NUL.

For statuses, I could invent server-specific numbers. The header already promises that statuses are the library's errno values, returned to the caller unchanged, so I keep that promise and map each failure onto a kova_errno.h number. That means several meanings share one number. kServerStatusBadRequest and kServerStatusBadValue are both EINVAL. kServerStatusBlob and kServerStatusNotImplemented are both ENOSYS. I keep them as separate names so call sites say why they fail, and I write the whole table in the header comment so a client author has one place to look.

SQLite errors go through one function, server_sqlite_status, declared here with the table. It masks the code with 0xFF so extended codes fall back to their primary code. SQLITE_OK, ROW and DONE map to 0. Codes not in the table map to EIO. Constraint failures become EEXIST, since unique and primary-key clashes are the common case. BUSY and LOCKED become EAGAIN, since the caller can retry. INTERRUPT becomes EINTR, because the server only interrupts when it is stopping. The header also documents limits the handler enforces: text values over 254 bytes, and a response that would pass kServerMaxResponseBytes, both give EMSGSIZE. Blob values and blob or binary columns give ENOSYS.

A few edge cases belong in the comments. The request's reserved byte is not checked. The charset field is read but ignored, since SQLite takes and returns bytes as they are. For a statement with no result, column_count is 0 and row_count holds the number of changed rows. Every block size is at least 1. Any non-zero status comes with no columns and no blocks, so the smallest response stays 40 bytes.

Other code has to follow. The format source uses the shared constant and implements the mapping. The options parser uses the shared name limit for its --max-result-bytes lower bound. The server's main registers the SQL handler and exits with status 1 if it cannot. The existing test that expects 40 bytes of ENOSYS must change: a body of filler bytes is now a malformed query. It should get EINVAL with the current database "main", meaning db_bytes 5, "main" plus its NUL at offset 17, and 44 bytes in total. Command 9 should still answer as before. A unit test should also check the mapping on extended codes, on ROW and DONE, and on the fallback to EIO.